When a flash is declined at one of its confirmation prompts, the flash sequence returns with the "flash in progress" flag still set. The app then keeps refusing suspend indefinitely. Today only the host papers over this by clearing the flag after the call. The sequence itself should leave the flag cleared however it exits, while still reporting a flash in progress during programming.

FlashSequence sets s.flashInProgress to 1 at the top. It then has several early returns, for example when the user refuses the clear-DMI or write-BootBlock confirmation. None of those paths reset the flag. BrimletHost::RunFlashSequence compensates by zeroing it after the call, and its comment says why. Any other caller of FlashSequence would probably inherit the stuck flag, and the existing test RefusedConfirmationsNeverProgram even asserts that flashInProgress stays 1 after a decline. I want the sequence to own its flag. A scope guard whose destructor writes 0 covers every return path, including later early returns, so I don't have to patch each one. Once that exists, the host's manual reset is redundant and goes away.

Tests need two things pinned. The refused-confirmation test should expect 0 after a declined flash. I also want proof that the guard doesn't clear the flag too early. I'll let FakeSteps watch the settings and record flashInProgress from inside ProgramFlashROM. The interactive success test then checks that the recorded value is 1 while programming runs.